The invoice documents dialog opens on "today" as the computer's local calendar sees it, not the shop's. On a machine set to another time zone, the default date can be a day off for part of every day. Sales dates should always follow the shop's own day, taken from the session clock, wherever the machine is. The other sales screens that pick a default date should agree with it.

Today `showInvoiceDocumentsDialog` takes the session clock's `now()`, or `QDateTime::currentDateTime()` when there is no session or clock. It converts that with `toLocalTime()` and takes the date. So the machine's zone decides the day, while elsewhere the sales code already turns moments into shop time through `shopTimeOf`, which uses the fixed `kShopOffsetSeconds` from UTC. The customer-file due-date picker has the same local-time pattern. The daily files page mixes both: `listDate` uses `shopTimeOf`, but `runPickListDate` uses `toLocalTime`. I put one helper in the records code, next to `shopTimeOf`, that takes a possibly null session, whose clock may also be null, and falls back to the current UTC time. I use it in every one of those places rather than patching each expression by hand. A test should fake the machine zone and the clock and check the day just before and just after the shop's midnight, with zones on both sides of UTC, a far-east zone, and a year rollover.

While I'm in these coroutines, I also bind the result of `attempt(...)` to a named local and then `co_await std::move` it, instead of awaiting the temporary inline. I do this across the sales and import code so that every await follows the same form. What the awaits produce and how they are handled afterwards stays the same.